Where a turn, a key, a click or the page slider goes is worked out in two places: the comic widget and the reader group around it. Each one flips the direction for right-to-left reading on its own, and the slider mapping is separate from the spread logic it depends on. None of this can be tested without building a widget. I want one object that owns the page on show, the two-page and right-to-left modes, and the last turn's direction, and that answers every "where does this go" question. Behaviour must stay exactly as it is now.

Today the widget keeps pageIndex_, doublePage_, rightToLeft_ and forward_ as loose members. Next to drawing and decoding code it has a cluster of private helpers: Accepted, NearestShown, SpreadAt, BesideOf, SlotWidth, plus the public NextPageIndex, PreviousPageIndex, IndexShowing, WideOnShow, FirstPageIndex and LastPageIndex. All of them only read those members, the widget's width and the store's page list and pairing. MouseDown works out "left third turns forward when right to left" itself. The reader group makes the same choice again for the Left and Right keys, and also has SliderPositionOfPage and PageAtSliderPosition. Those mirror the index as PageCount minus index, then clamp between first and last and snap to the holding spread. That is the same direction rule written three times.

I will move this state and arithmetic into a SpreadNavigator that the widget holds as nav_. It is built from store_.Pages() and store_.Pairing() by reference, so it sees pairing changes live. MeasureThrough can re-pair pages during SetPageIndex, and a snapshot would go stale. store_ is declared before nav_, so the references are valid when nav_ is constructed. The widget's public accessors stay as thin forwards, which leaves other callers unaffected. I also expose Navigator() so the reader group can ask for Target(step), SliderPlace and IndexAtSliderPlace directly instead of rebuilding them.

The code already suggests a smaller fix: have the reader group call the widget's Next and Previous and keep the mirroring local. I don't want that. The direction rule would still live in two files, and nothing could be tested without a widget and a store. I'll use a Step value (Leftward, Rightward, Forward, Back, First, Last) so that screen sides and reading order are both first-class. Home and End then go through the same Target path as the other keys.

Width is not navigation state, so SpreadAt, SlotWidth and BesideOf take it as an argument. Otherwise the navigator would depend on the widget. The state transitions need care. OpenAt currently sets pageIndex_ to 0 before opening, then resets forward_ to true, stores the mode and snaps the index with NearestShown. These become nav_.Clear() and nav_.Open(pageIndex, doublePage), and Reopen's failure path also clears. TurnTo used to compute forward from index > pageIndex_ before assigning. nav_.TurnTo must compare against the old index the same way, and PlayTurn then reads nav_.Forward(). SetDoublePage records the mode before checking for an empty store, as it does now. Then, unless the store is empty or the file has changed, it snaps to the holding spread through ShowHoldingSpread.

Some edge cases must survive the move. In single-page mode, Accepted only admits 1 through PageCount, while NearestShown still allows 0, the blank page a freshly opened comic shows. In two-page mode, IndexShowing on an empty store returns the index unchanged. NearestShown clamps to the last entry of Pages(), with a floor of 0 for an empty list. A wide spread gets twice the slot width. Next and Previous fall back to plus or minus two when the pairing has no answer. The slider mapping is its own inverse, and a release still clamps to first and last before snapping.

Tests should run on a navigator over a hand-made page list and pairing. They should cover Target for every Step in both modes and both directions, including past either end. They should check the forward flag after turns both ways and after Open, and Clear returning to index 0. A wide page should come out as a spread alone at double width. SliderPlace and IndexAtSliderPlace should round-trip, including a right-to-left release that lands inside a spread.